Several source files no longer match the project's formatting rules, so running the formatter over the tree produces unrelated churn in any change that touches them. Include blocks are out of alphabetical order, for example the TDM_images and Tfw_upg_Form headers, and some long calls and expressions are wrapped differently from how the formatter would wrap them. Bring these files back into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In the startup sequence file, the includes are mostly sorted by path, but "ui/common/TDM_images.h" and "ui/app/Tabout_Form.h" sit at the top, and "ui/device/Tfw_upg_Form.h" comes before "ui/config_editor/Timg_select_Form.h". The formatter's include sorting would put each of them in its alphabetical slot, so I move them there. The TWindowPlacement construction in Run() is wrapped with arguments aligned to the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level, which also lets the QSettings construction fit on a single line. This is whitespace and ordering only. Moving includes could matter if a header silently depended on something included before it, so I want a build to confirm that nothing breaks. These are project headers with their own includes, and I expect none of them to depend on order.

The same drift shows up in other files, such as the image view, scheduler, configuration page and upload steps. Those files get the same treatment: sorted includes, short case bodies kept on one line, and long argument lists rewrapped. I apply the formatter itself rather than editing by hand so that the result is reproducible. No test needs new assertions. The check is that the project builds and that a second formatter pass changes nothing.